When exporting records to CSV, the Save dialog accepts a file name in a folder that does not exist. The dialog closes, and the export only fails afterwards. The operator then has to start the export again and find their place. The Save dialog should instead refuse such a name with a message saying the folder does not exist and asking them to check the path, and it should stay open so they can correct it. It must not create the folder. Separately, when a file cannot be written, the error should name the path once, followed by the system's reason.

The CSV tests normally replace the file dialog with a scripted fake through the FileDialogService seam. That fake hands back whatever path it is given, so nothing has checked what the real Qt Save dialog does with a missing folder. The existing unwritable-file test only checks that the path appears somewhere in the one message shown. Probably the real dialog just returns the name, and the failure surfaces only when the file is opened for writing. That is too late: the dialog is gone. The message wording is also loose, since nothing fixes whether the path is repeated or whether the system's reason is included.

I want the check to happen inside the real Save dialog, at the moment the operator confirms. If the folder part of the name does not exist, the dialog shows "The folder … does not exist." with "Check the path and try again." on a second line, and does not accept. I could instead check after the dialog returns and reopen it, but that loses the folder and name the operator typed. Letting the write fail is what happens today. The refusal has to go through the message box service. That lets the fixture's recorded dialogs see it, and keeps it consistent with the other boxes. The check must not create the folder. For the write failure, I pin the exact text "Cannot write the file <path>: No such file or directory".

The new test turns the seam off so the real dialog runs. From a zero-delay timer, it finds the active modal QFileDialog and its "fileNameEdit" and "buttonBox" children. That probably requires the non-native dialog. It types a name under a missing folder and clicks Save, then waits briefly and checks that the dialog is still visible. Then it types a valid name. The test asserts that exactly one message was shown, that the missing folder does not exist, and that the file holds the three expected lines. This needs the QTest, QLineEdit, QDialogButtonBox, QPushButton and QFileDialog headers, and probably Qt Test linked into the test target.